The sample site always serves the same prices, so a client that watches prices over time never sees a change. Some products should drift to lower prices on a clock-driven schedule, on the coupon listing page as on the other pages. That way price-tracking behaviour can be exercised against the sample site.

ListingPage builds the coupon listing by calling SamplePageProducts with the keyword, the listing source, the sort word, the page, the page size and the page count. It has no notion of time, so every request gets identical prices. The sample products code is gaining a drift step that SampleCatalog uses to lower the prices of some products. The site works that step out from its clock and hands it to SiteContent::Answer, which passes it on to every page builder but CouponHomePage. The search page and quick query page are taking the step too. ListingPage has to accept the step and forward it to SamplePageProducts as well, or the listing would disagree with the search page about the same product.

I pass the step in as a plain argument and do not read the clock inside the page. That keeps the page a pure function of its inputs, so tests can choose the step directly. Answer defaults the step to 0, which probably keeps callers that give no step on catalog prices. A test should check that a listing at step 0 matches the catalog prices. It should also check that a drifting product shows a lower price at a later step, and that products that do not drift keep their price.